The simulated home screen only logs its launch and unlock requests. Nothing outside the host learns of them, so a simulator cannot play the rest of the phone and answer those requests. The host also does not keep the current call status from call events, so a dump cannot report whether a call is in progress. Scripts need both: requests a driver can react to, and the call status in the host state.

Right now launchApplication and requestUnlock append to state_.launches or bump state_.unlockRequests, write a trace line, and return. Nobody else hears about the request. The simulator's call command sends callEventHandler: straight to the telephony manager with msg, so the host never sees the event and HostState holds no call status. My plan is a RequestHandler callback on the host. A small private request() helper calls it if one is set. Both launch and unlock use it, and each fires after its trace line, as the header comment promises. The host keeps recording and does not answer anything itself. That keeps the "what the phone does" logic in the simulator, which can queue requests and answer them after the command that raised them. shutdown clears requestHandler_ next to trace_ so that a stale lambda does not outlive the simulator that captured it.

For calls I am adding sendCallEvent. It dynamic-casts the event, and its object, to HostObject. Before sending, it stores call->status in state_.callStatus, or nullopt when the event is nil or carries no object. The status is stored first because a plugin may replace callEventHandler:. cmdCall then routes through this method, and dump reports "call" as null or the number. Tests should cover three things: `call none`/`noobject` dumping null; a numeric status coming through; and, with answers on, a launch producing a queued request.